When I open a log message in its own dialog, a structured line (a JSON object or logfmt) shows only as one dense raw line. Escaped characters in quoted values, such as \n or \t, appear literally. The dialog should be able to list such a line's fields as keys and values with the escapes resolved, so the contents are easy to read.

The structured-fields code already has a FieldReader that walks JSON or logfmt fields, each with key, value, lengths and a quoted flag. It also has startsWithLogfmtField to tell whether a line opens with a logfmt field. Nothing hands a caller the whole line as ready-to-show text pairs, though. The reader gives raw slices, so a quoted value still holds its backslash escapes. The message dialog, which now grows extra rows such as the time, needs decoded pairs. So I am adding one entry point that returns key and value strings.

Only the first line counts. I cut at the first '\r' with memchr and treat the line as JSON if it starts with '{'. Otherwise it must pass startsWithLogfmtField, or I return nothing. Unescaping is deliberately small: n, t and r become control characters, and any other escaped character stands for itself. That covers \" and \\ without a full JSON decoder. JSON keys are always unescaped. Values are unescaped only when the reader marks them quoted. A trailing lone backslash is kept. Fewer than two fields yields empty, so prose that merely contains "a=b" is not shown as structured. Tests should check JSON and logfmt parsing, the escapes, the cut at '\r', single-field lines coming back empty, and non-structured lines.